The Lazy WriterT header still declares its instance builders, inst_Monad_WriterT_Lazy and inst_MonadTrans_WriterT_Lazy, as taking dictionary records by value. Its sibling transformers now take them by const reference. Make the Lazy WriterT declarations match so the module interfaces stay uniform and callers don't pay for needless copies.

This header declares inst_Monad_WriterT_Lazy(Value dMonoid, Value dMonad) and inst_MonadTrans_WriterT_Lazy(Value dMonoid), so each call copies its dictionary Values. The neighbouring transformers are moving to const Value& parameters: the Strict WriterT definitions, AccumT, RWST Strict, the StateT, MaybeT, ExceptT and SelectT Monad builders. Lazy WriterT would be left as the odd one out. The fix is to give both declarations const Value& parameters, keeping the names and order.

The matching Lazy WriterT definitions have to change in step, or the out-of-line definitions become unrelated overloads and linking fails. The Strict definitions pass std::move(dMonoid) into Shared::monadRecord. On a const reference that quietly becomes a copy, which works but is misleading. The Lazy implementation probably does the same and needs checking. No behaviour changes, so a test that builds a Lazy WriterT Monad record and runs a computation with tell, listen and listens should still pass.